The FLX animation decoder applies its runs of (skip, count, indices) with its own loop and bounds checks. The delta stream's records carry the same pairs, and they are decoded by a separate loop. Two copies of this byte-level decoding can drift apart in how they handle malformed input. I want one decoding path for both, with the FLX decoder's results unchanged for valid and broken runs.

Today `ApplyRuns` walks the runs from `start`. It returns `BadRuns` when a skip has no count or a count runs past the data, and `PastFrame` when a run would write beyond `frame.size()`. `ApplyDeltaRecord` in the delta stream code does the same walk once it reads its eight-byte head: length, then start pixel. I'll split that walk out as `ApplyDeltaPairs`, taking the pairs, their size and a start pixel. `ApplyDeltaRecord` then only validates the head and clamps to the recorded length before calling it. `ApplyRuns` becomes a thin translation of `StreamCheck` into `FlxCheck`: `Ok` maps to `Ok`, `PastPicture` to `PastFrame`, and anything else to `BadRuns`.

There is one behaviour difference. The shared routine rejects a start pixel already beyond the picture before reading any pair, so empty runs from such a start now give `PastFrame` instead of `Ok`. I think that is the better answer. The bounds check is also written as `count > pixelCount - pixel`, which is overflow-free.

Tests should cover each outcome through the FLX side: a trailing lone skip, a count past the data, a run ending exactly at the frame's end (should pass), a run one pixel past it, and a start past the frame. The stream record tests should keep passing unchanged.